The GUI tests reach straight into the main window class for everything. They read its widgets as public members, call entry-panel routines such as LoadQsoIntoForm and ResetEntryForm on it, and inspect its EditMode, SearchMode and CurrentLogPath fields. That ties every test to the window's internals, so the QSO entry logic and the log state cannot move out of the window without breaking the suite. The tests should find controls by name, the way an outside tool would, and ask the entry panel and the log session for their state. The window can then be reorganised freely.

Today this test, the one covering a locked log file, takes a TForm1 pointer from fx.form. It drives the window through members like Edit4, CheckBox1, Button1 and Button2. It calls f->LoadQsoIntoForm() to enter edit mode and reads f->EditMode to check that a failed save leaves the mode alone. The Panel::of helper that snapshots the typed call, name, QTH, date and time also takes a TForm1 pointer. So the test compiles only while those widgets, that method and that flag are public members of the form.

The fixture header is gaining a MainWindowControls struct built from the form, which finds the widgets by object name, and an fx.panel() accessor that returns form->entryPanel(). Other tests are moving to fx.ui.X for widgets, fx.panel() for entry behaviour and fx.session()->currentLogPath() for the open log, so this file has to follow. I point f at &fx.ui instead of fx.form. Widget use such as text(), setText(), setChecked() and click() then stays exactly as it reads now, which keeps the change small and the test's intent obvious. Panel::of takes a const MainWindowControls pointer, since it only reads text.

State checks go through the panel: LoadQsoIntoForm is called on fx.panel(), and EditMode becomes fx.panel()->editMode(). That holds in all three places: after loading, after the locked save attempt where it must still equal `editing`, and after the good save where it must be false. I could have kept f as the form and only swapped those few accesses, but then the widgets would still be read as form members. That is the coupling this work removes.

ADIF1Click is a menu handler and stays on the window, so the import test calls fx.form->ADIF1Click() directly now that f no longer is the form. Whether that slot remains reachable from tests after the reorganisation still needs a look. Triggering the ADIF1 action from the controls struct would be the more name-based route, but the direct call keeps the timing assertion simple. That assertion checks that the handler blocks for at least kTimeoutMs - 100 ms.

The assertions themselves do not change. A locked save reports exactly one error containing "locked", the typed panel is preserved, and the edit mode is unchanged. After the other writer lets go, a save clears Edit4 and both programs' QSOs end up in the log. The ADIF import must fail once while the file is locked and then succeed, leaving K1AA, K1BB and OTHER1 in the log. If these pass against named lookups, that shows the widget names survive the move.